When a control that has already been painted is hidden, its picture stays on the screen. The hidden control is skipped when the changed area is collected, so nothing repaints the spot it occupied. Hiding a drawn control should repaint its area once from whatever lies beneath, so stale pixels don't linger.

Right now CollectControl returns false straight away for a control that is hidden and does not notify when hidden. So at the timer tick, CollectChangedArea never grows *rect by that control's area, even though Hide calls RequestRedraw. The pixels it drew before it was hidden are never covered. I don't want to give up the early return, because observers of hidden controls should still hear nothing. Instead the control itself remembers that it was drawn and later hidden. Each control gets a drawn flag, set by PaintControl after Paint. Hide turns this into a one-shot left-behind flag. CollectControl then takes that area once and adds it to both rect and parts.

Some edge cases. Hiding an already hidden control should keep the pending flag but must not set a new one. Hiding a control that was never drawn leaves nothing behind. Showing it again needs no extra area, because it paints itself. The header comment on CollectChangedArea has to describe this extra area. A test should pin down two things. First, hiding a painted control yields its rectangle exactly once. Second, hiding an unpainted control yields nothing.